Printing a page currently can't start from the printer and settings the run already has: the real dialogs always show GTK's default print dialog, and the choice made in it isn't reported back as printer, settings and page setup. The print dialog should open preset to the run's printer, settings and page setup, and hand back what the user chose. Closing it should also not flood the log with critical warnings while a screen reader is running.

Today PaneDialogs has print_without_dialog(), which by default returns null, meaning "show the print dialog". Only the test fake returns settings to skip the dialog. The print dialog itself is therefore outside this interface. It can't be seeded with the run's settings or page setup, and it can't be replaced in tests except by skipping it entirely. I'm replacing that hook with a pure virtual ask_print. It takes the parent window, the settings and the page setup, either of which may be null. It returns an optional pair of settings and page setup, and the printer's name travels inside the settings. A struct keeps those two together, and an empty optional means the user cancelled.

The GTK implementation needs a PrintUnixDialog. Because the engine lays out the pages, I'll offer the manual capabilities to every printer. I'll embed the page setup in the dialog and fall back to fresh settings when none are given. When the dialog is destroyed while a screen reader is listening, its notebook triggers accessibility criticals for each tab, so I'll hide the tabs before teardown.

The fake should count how often it is asked and merge its preset settings over the ones proposed. The test runner should limit GTK to the file backend. A test should check that the dialog opens on the given printer and output URI, and that closing it while tabs are watched logs no critical.